Rational reconstruction from a modular residue is written out by hand in three places: the kernel's br_chineese, br_chineese_2 used by the multi-modular lift, and the engine's qk3_mq_chinese_new. Each copy runs the same Euclid steps with its own stopping rule, so the copies can drift apart and give different fractions for the same residue and modulus. There should be one implementation of the bounded extended-Euclid steps that all of these callers share. The engine and kernel should agree on success and on the fraction they return, and tests should check this.

Today each reconstruction routine starts from r0 = M, r1 = u (or u − M when u > H, in br_chineese), s0 = 0, s1 = 1 and does floor-division Euclid steps that update the remainders and cofactors together. The stopping rules differ. br_chineese_2 stops and fails when |s1| ≥ N or r1 = 0, and otherwise stops at the first |r1| < N. br_chineese steps until r1 reaches 0, or until |r1| < N, and only then checks |s1| < N. qk3_mq_chinese_new loops while r1 > S, so its bound is inclusive. The loops are the same in substance but are copied three times. That is the real problem: a fix in one copy does not reach the others.

I will move the loop into a shared runtime helper, qk_half_gcdext, declared in runtime/qk_ratrecon.h. It takes (r0, r1, s0, s1, N, s_bound), steps while |r1| ≥ N and r1 ≠ 0, and with s_bound set it also stops once |s1| reaches N. Each caller then makes its own decision from the final r1 and s1. br_chineese_2 uses s_bound = 1 and treats ok as |s1| < N and r1 ≠ 0. br_chineese uses 0 and tells "Common Factor", "!" and "No Lift" apart after the call. The engine's bound is inclusive, so it passes S + 1, which keeps its comparison unchanged. I am not folding qk3_mq_chinese into this. It divides with truncation from a symmetric residue, which gives a different remainder sequence, so I will leave it separate and add a comment saying why. While in these files I will also remove some dead helpers: maxcoeff_in_smp_bz, the binrat helpers, and dup_bz_dsfp. I should still check that nothing refers to them.

The edge cases are these. If u = 0, br_chineese_2 already returns before any steps. If a remainder reaches 0, u and M share a factor and there is no fraction. If s1 grows past N before r1 drops below N, that is a no-lift case. br_chineese_2 needs s_bound so it stops early there. Without it, it would keep stepping, but since |s1| only grows from there it would still end on a failing pair. The engine rejects negative z up front, and that stays as it is.

The test needs to pin down the invariant r1 ≡ s1·u (mod M) after the helper returns, with both settings of s_bound. It also needs to check the stop condition: r1 = 0, or |r1| < N, or, when bounded, |s1| ≥ N. I will use a prime near 2^128 and N = ⌊√(M/2)⌋. The engine gets S = N − 1, so its inclusive bound matches. Fractions are built with 62-bit parts so that they can be recovered, and every fourth case is a random residue. For each case, br_chineese_2 and qk3_mq_chinese_new must agree on success. When both succeed they must return the same numerator and denominator, and the genuine fractions must come back exactly.